A calibration run on the client always behaves the same way. Its report cannot be silenced, and once the run is over its results cannot be read back. Users want to turn the printed report off per client, and to get the last run's outcome as data from Python instead of parsing console output.

ClientState holds per-client settings such as release_gil and the interrupt_hook reference, but nothing about calibration. I'll add a print flag that defaults to true, so existing behaviour is kept, and a Ref holding the last result. The Ref stays null until a run reaches its fit and becomes a dict after that. Like interrupt_hook, it is a strong reference, so the collector's traverse and clear for the client object probably need to visit it too. That still needs checking. The calibration code should also clear the stored result when a new run ends before its fit, so a stale dict never outlives a failed run.

To reach these from Python I want attributes rather than extra methods. The methods defined outside vyre_client.cpp are already appended through client_extension_methods. I'll mirror that with a client_extension_attributes span of PyGetSetDef entries, appended when the type is built, so the getsets live next to the calibration code. Those entries have to last for the whole process, the same as the method entries. Tests should cover the default print behaviour, that disabling it stops the report, None before any run, a dict after a run that fits, and a reset when a run aborts early.